The queue list has a few gaps. When a batch moves on to the next job, that job can be off-screen, so the user has to scroll to find the row that is rendering. On a short window the list holds on to more height than the rest of the layout can spare, when it should be the first thing to shrink and keep at least one row visible. A finished job's row gives no way to reach the folder its file was written to. If that folder cannot be opened, the user should be told so rather than get no response.

Right now QueueView builds its scroller as a local variable, gives it a minimum height of 56, and then forgets it. sync() rebuilds or updates the rows and refreshes the header and the selection. Nothing scrolls to the job in progress. The row constructor accepts a select callback and a remove callback, and has nothing for opening the output folder.

To keep the running job visible I need to hold onto the scroller, so it becomes the member scroller_. After syncSelection, sync() looks for the first job whose status is JobProcessing and scrolls that row into view with ensureWidgetVisible. I don't want this to happen on every sync, because the view model emits often during a render and the user might scroll away on purpose. So I remember the id of the job I last scrolled to in shownRunning_, and only scroll again when a different job starts. There is a catch with a row that was just created by rebuild(): it has no geometry until the layout has run, so I call activate() on rows_'s layout before scrolling. This assumes rowWidgets_ lines up index for index with batchJobs(), which is the order rebuild() inserts them in.

For the short-screen case I lower the minimum height to a named constant of 28, which should be about one row, and add a comment saying the list is the first thing to give up space. Opening the folder goes through a std::function, openFolder_, set by default to QDesktopServices::openUrl on the output's absolutePath. A test can replace it and check the URL it receives without starting a real file manager. If the function is missing or returns false, a tooltip at the cursor shows "Could not open " followed by the folder. QueueRow needs a new constructor argument for this callback, and the row itself still has to decide which rows show the control, probably only jobs that are done.

Tests should pin down three things. When a job turns to processing, its row is scrolled into view, and a sync while that same job is still running does not scroll again. A stubbed openFolder_ receives the folder of the job's output. A stub that returns false makes the tooltip text appear.